An "if changed" put reads the router's copy of a file and compares it with the local file before sending. That read fails when the local file is read-only, even though nothing is saved. A compare-only receive should never check or touch the local path, so read-only files to send work.

With `SetReceivedHandler(handler, false)` the received bytes go to the handler and are not saved locally. The receive path probably still treats the local path as a save target, checking up front that it can be written. For the if-changed put, that local path is the file about to be sent, so a read-only file stops the comparison before any block arrives. A file to send is often kept read-only, so this is a real gap. I want a clear rule: without the save, the local path is not a target at all, and nothing about it is checked or touched. Relaxing the check to "exists" or "readable" would still tie the receive to a path it never uses. I'll state the rule in the header comment next to the existing wording about handler codes and the empty-handler reset.

The receive code itself still needs a look. Any probe, open, create or truncate of the local path must sit behind `bSaveLocalFile`. When the save is on, the behaviour stays as it is. The handler keeps the path to the local file and reads it for the comparison, which read-only permissions allow. In `IfChangedPutsOnlyWhatDiffers`, I'll mark both `same.txt` and `other.txt` 0444 before the rows run. The test should confirm that each row still puts only what differs, that no read is refused, and that the local files stay unchanged.